The two longest killed-start tests, the index conversion one and the recount one, take far too long. Every time one of them rebuilds its home from the saved copy and starts it again, that start re-reads all of the seeding work before it even reaches the phase being killed. On top of that, the phase itself walks all 100,000 records, and it runs at three kill points with several tries each. I want both tests to finish in reasonable time. They must still kill the phase part-way through, and still check that the next start ends whole and equal.

Both tests seed a home with `SeedStock` and save it with `CopyHome`. `CopyHome` copies every file except the `__db.` region files, so the saved copy carries every log file the seeding wrote. Each kill attempt then calls `again()` to make the home anew from that copy and starts it. As far as I can tell, nothing marks the seeding as durable in the copy, so the start's recovery walks the whole seeding log first. That cost is paid on every try at every point, ahead of the conversion or recount that the test actually cares about.

The root cause is that the seeded home is not left the way a clean stop would leave it. So I give `SeedStock`, in the other helper file, a forced `txn_checkpoint` with `DB_FORCE` just before it terminates the control. The next recovery then starts past the seeding. A checkpoint alone still leaves the old log files in place, and they still get copied each time. So I add a small `KeepHome` that runs `db5.3_archive -d` on the home to drop the log files recovery no longer needs, then calls `CopyHome`. Both tests use it where they used `CopyHome`. I could have cut the record count instead, but `kStockRecords` is what the conversion is checked against. The point is to kill a long phase part-way, so shrinking the data would weaken what the tests show.

The phases themselves stay long, because each start still walks all 100,000 records. So these two tests also aim at fewer places. They use a new `kFewerPoints` of 0.3 and 0.7 instead of `kPoints`' 0.15, 0.45 and 0.75. Two points spread across the middle still land kills inside the phase, and `KillInside` with `kTries` still handles kills that land before or after. `kPoints` stays for the other tests, which probably still use it, and I leave the conversion test's zero-millisecond kill at the start of converting alone.

Some edge cases need care. `KeepHome` asserts on the exit status of `std::system`, and it is a void helper, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, which both do. A missing `db5.3_archive` binary then fails the setup loudly instead of leaving a stale copy. The path is quoted with single quotes. Temp home paths probably never contain one, but that is worth a look. The archive runs on the live `oHome`, not only on the copy. That should be harmless, since after the checkpoint the removed logs are not needed, and the environment from `SeedStock` has already been terminated when it runs.

Nothing else has to change in the kill logic. `FillLanded` and the recount's `landed` lambda still read the same things from the home. The saved copies must still hold exactly the seeded state. The recount test keeps asserting `BalancesLeft(sWrong)` equals `kWrongBalances` right after the copy. The conversion test still measures the fill and checks that `Entries` gives `kStockRecords`. Both would catch a checkpoint or archive step that lost seeded data.

The tests should pin down that a copy made this way restores to the same seeded home, and that the home still starts cleanly from it. They should also show that killing at 0.3 and 0.7 of the measured phase time still lands inside the phase often enough for `KillInside` to succeed within its tries. And the next start should still leave the index whole, or the balances all recounted.